A settings file saved in windows-1251 is sometimes mistaken for UTF-8 when it has no byte-order mark. A report name like "Ві.htm" is stored as bytes that are also valid UTF-8, so the program reads it as "³.htm" and the next save rewrites it wrong. A file without the mark should count as UTF-8 only when it reads as characters windows-1251 can hold. Anything else, including UTF-8 holding characters windows-1251 lacks, should be read as windows-1251, so that saves keep its bytes and nothing drifts from one start to the next.

Right now kindOfText calls a file without the UTF-8 mark UTF-8 when it has a byte above 127 and the UTF-8 decoder, fed piece by piece, finds no invalid or leftover characters. The comment above it assumes windows-1251 Cyrillic text is never valid UTF-8. That is not quite true. A capital from В to Я is byte 0xC2 to 0xDF, and if a byte from 0x80 to 0xBF follows it, the pair is a valid two-byte sequence. "Ві" is C2 B3, which is "³" in UTF-8. The same holds for "ВЁ" and "Я»". Short values like data source names and report names are exactly where this happens, so a real windows-1251 file gets read as UTF-8 and its values come out garbled.

What separates the two cases is what the text decodes to. An editor's UTF-8 save of text this program can keep decodes to characters windows-1251 can encode. Windows-1251 bytes that happen to be valid UTF-8 almost always decode to something else, such as "³". So I keep a heldByCp1251 flag in the loop. For each piece I decode and run fileCodec->canEncode on the result, and I stop checking once either test fails. The piecewise decoding and the state carried between pieces stay as they are, so a long file is still never held whole. I could instead pattern-match byte pairs. But that would judge the bytes rather than the text, and it would still misjudge some files.

The side effect is deliberate. UTF-8 without a mark that holds a character windows-1251 lacks, like "отчёт中.htm", is now read as windows-1251. It comes out as mojibake, but every byte is kept, since windows-1251 keeps every byte. So the "UTF-8 file without its mark" row in unencodableKept no longer applies and has to go. That file has nothing unencodable any more, and no save will name its key. A file with the mark is still UTF-8 whatever it holds. The comments on kindOfText and on ConfigFileCheck::utf8 need rewording to say this.

For the file check I add rows for "Ві" and for "ВЁ, Я»" in windows-1251, and for UTF-8 with 中. All three should come out Readable and not UTF-8. In the program test I start twice, pressing OK each time, over three files: a windows-1251 report name, a windows-1251 data source under a comment, and the UTF-8 file with 中. Each start should check odbc and htmlFile and log no "Файл настроек" message. At the end the file should still contain the original value line byte for byte. The comment case also checks that a comment dropped by the first save makes no difference at the second start.